The eject-device confirmation dialog is reused between openings. If Cancel was clicked the last time it was shown, pressing Enter on a later opening can trigger Cancel instead of Disconnect. Every time the dialog opens, Enter should mean Disconnect.

Today the constructor of TEjectDeviceDlg calls setDefault(true) on the Disconnect button once, when the button is created. The dialog instance is kept and shown again later. When the user clicks Cancel, that button takes the focus. In a QDialog, a push button that has the focus acts as the default and takes Enter. So on the next showing the focused Cancel button, not Disconnect, answers Enter, and the single setDefault call from construction no longer holds.

To fix it, I keep the Disconnect button in a member, disconnect_, declared in the header along with a forward declaration of QPushButton. In showEvent, before passing the event to QDialog::showEvent, I make disconnect_ the default again and give it the focus. I can't just set Cancel's autoDefault to false: the dialog would still open with the focus left over from the last showing.

A test should open the dialog, click Cancel, open it again and press Enter, then check that the dialog is accepted. Escape should still reject it.